In the step-size study chart, the legend is drawn inside the plot area at its top-left corner, stacked on two lines. Error curves pass underneath it, so the legend overlaps the data and is hard to read. This is worst on the screenshots produced for the documentation. The legend should sit clear of the plotted data.

Today StepStudyPainter::paint insets the plot 20 pixels from the top of the area. It anchors the legend at plot.left() + 8 and plot.top() + metrics.height(), then draws the red "□ погрешность Рунге-Кутта" line one text height plus 2 below the blue "○ погрешность сети" line. Both lines therefore fall inside the plot rectangle, exactly where the curves and points are drawn. I could try to place the legend in whichever corner the data leaves empty. That means inspecting the series values, and it still breaks for some step sets. A fixed strip above the plot is simpler and always clear.

I'll raise the top inset to 36 and anchor the legend at area.left() + 8, one text height plus 4 below area.top(). To keep the strip a single line tall, the two entries go side by side: the second is offset by horizontalAdvance of the first string plus 16. The strip's height depends on font metrics, so with a large font the baseline could still sit close to the plot's top edge. That is worth checking. The new screenshot of the step-study dialog, with halvings set to 4, is where to confirm that nothing overlaps the legend.